Writing the results file has two faults. It opens the existing output file and writes into it, so a reader can see a half-written file, a second hard link to the old file gets the new contents, and a symbolic link at the output name is written through to its target. A problem that never produced a solution, because it was never run or its run failed, still opens and overwrites the old file. Also, an input with a blank name and a very wide point range should yield no points and a refused run, without any arithmetic overflow.

Today `vard_file::write_output` returns 0 when the output name names no file. Otherwise it opens the output channel in write mode straight onto `output_file_name` and calls `write_vard_file` on it. Opening in write mode truncates whatever is at that path and follows it. That has three effects. A symbolic link there sends the results into its target. A hard link shares the truncated inode, so the other name changes too. For the length of the write, anyone reading the file sees a partial result. Nothing checks whether the problem actually holds a solution, so a missing input file or a curve with no points still clobbers a previous good output.

I see two fixes. Opening with different flags, such as refusing to follow links, would still truncate in place, and a hard link would still see the new data. So I'll write the new results to a fresh file in the same folder and move it onto the output name only once the write has finished. The rename replaces the directory entry. The old inode keeps its contents under any other name it has, and a symlink at the output name is replaced by a regular file, not written through. If the write fails partway, the temporary has to be removed and the error returned. The existing test for a write error after the open, which expects the system's error number, must keep passing.

Before anything is opened, `write_output` should ask whether the problem holds a solution and return `no_solution` if it doesn't. That test comes after the check for an empty name, so an empty name still writes nothing and returns 0, which the existing failed-write test relies on. `no_solution` needs to be a status that `run_status.hpp` knows and can describe.

For blank-named inputs, `count_real_space_points` should give 0 points and 0 real-space points. With `first` at 0 and `last` at `INT_MAX`, any computation of `last - first + 1` in int overflows. Such an input is never read, so its range is never clamped by a read. The counting probably needs to skip unnamed inputs or widen that arithmetic, and I'll check where the range length is formed. With `nr` at 0, `run` should then return `too_few_real_space_points`, the same refusal the one-point case gets.

The tests should cover each of these. A blank name with `first` at 0 and at 1 up to `INT_MAX` must count zero and be refused by `run`. For replacement, I'll seed the output with "old\n", hard-link it as kept.out, and symlink link.out to a target.out holding "target\n". Then I'll run a real sphere curve to each of the output and link.out. Both files must contain "Maximum characteristic size:". kept.out and target.out must keep their old contents, and `lstat` on link.out must show a regular file.

For the missing solution, I'll take a missing data file that is never run, and an .sbx document whose only curve is empty, whose `run` must fail. Each must get `no_solution` from `write_output` and leave "old\n" untouched. The search tests elsewhere, which expect an out-of-memory output step to leave no file, fit the same write-then-rename approach.